The Close command on the report preview toolbar is currently an ordinary tool button with no picture. Whether its caption shows depends on the toolbar's ShowCaptions setting, so with captions off it is probably blank or unclear. Close should always read as a labelled, flat button in a slot of its own at the far end of the bar, set apart from the other buttons. When pbNoClose hides it, no empty gap should be left behind. I also want tests that guard the toolbar pictures and the close-and-free behaviour.

Right now CancelB goes through the same Button helper as the navigation buttons, but with an image index of -1 and the resource string as its caption. Init applies o->ShowCaptions to the whole ToolBar, so every other button loses its text when captions are off, and Close probably does too. That leaves a button with neither picture nor label. A tool button is the wrong kind of control for this. A TSpeedButton has a caption of its own that does not depend on the bar's caption setting. So I'll make CancelB a flat TSpeedButton, 64 by 23, inside its own TkvxTBPanel. Ahead of it goes a narrow 8-wide TkvxTBPanel as a spacer, held as kvTBPanel1. In the header, CancelB moves out of the TToolButton list to become a TSpeedButton*, and Buttons.h has to be included.

The panel brings an edge case. If Init hides only CancelB when pbNoClose is set, the 64-wide panel stays behind as dead space. So Init also sets the visibility of CancelB's parent to match the button. The click still goes through CancelBClick, so closing should behave as before, but I want that pinned down.

The first new test checks the toolbar pictures. Every index the window and outline use must be 16 by 16, have more than 20 non-white pixels, and differ from all the others. The second test covers closing. A form with FreeOnClose set is attached to a report as its preview, initialised, shown and closed. OnClosePreview must fire with the form as the sender. Once the form frees itself, the report's Preview() must become nullptr. I wait for this with WaitFor, since the free probably happens later rather than at once.